Adding a usage-log batch currently works only through the usage-log batches object, which needs a whole session and reports any failure to the user itself. The new batch form also has to add batches. It needs the same rule: the next place in the manual order, taken under the batch file's transaction, so that two users adding at once get different places. The form must also get the failure back to deal with itself.

Today addBatch does everything in one step. It opens a write transaction on EQBatch through m_session.company, scans KeySortID backward one record to find the highest SortID, and sets the new one to that plus 1, or 1 for an empty file. It then zeroes BatchID, inserts and commits. Any failure goes to fail() with " Saving EQBatch" appended. The form code has a company but no window to fail through, and it may already carry a batch number. So I am pulling the transaction, SortID and insert work into a static function. It takes a data::Company and returns the data::FileStatus: the transaction's error if the transaction never became active, otherwise the insert's or commit's status.

Clearing BatchID stays in addBatch, both before the call and again on failure, so the window behaves as before. The new function leaves a given BatchID alone; I expect a zero there probably still means "take the next number". The header needs the data/FileError include and a forward declaration of data::Company. Tests should pin down SortID as highest plus 1, or 1 when the file is empty. They should also check that a caller's BatchID survives, and that addBatch still fails with the same message text.